The payment and due-date lists opened from the menus are slow on large tables. Each first screen comes only after the whole Reglement or Echeance table has been sorted in the list's order. On a million rows, opening the list should read the first screen straight from an index instead, so the window shows quickly.

Today ListQuerySql gives each of these list codes its query with an ORDER BY. For the payment lists on Reglement, the order is TypeTiers, DateR, RefDoc. For the due-date lists on Echeance, it is TypeTiers, DateE, RefDoc. Nothing serves that order, so the engine probably sorts the whole table before the list can show its first page. The dao layer can declare speed indexes with dao::DeclareSpeedIndex. I will add a function beside ListQuerySql that declares one index per table, named "ListOrder", with the same columns in the same order. Ties after RefDoc then end on the rowid, as the table's own order does. The declaration must happen before the database is opened or built, so InstallListServices calls it at program start. The benchmark fixture calls it too, before StructureBuilder::create. If the ORDER BY in ListQuerySql changes later, these column lists have to change with it.

The benchmark should cover both tables. It fills Reglement and Echeance with spread values in each order column, with TypeTiers set to 'F' in one row of four and 'C' otherwise. It then opens LRGLC, LRGLF, LECHC and LECHF the way the menus do. What it should pin down is a quick first screen for each of these lists.